Debug output from OutputDebugStringA always goes to stderr, and nothing can change that. The TK_DEBUG_OUTPUT environment variable should decide where it goes: stderr, a file, or nowhere when the variable is unset or empty. Users can then silence the messages or collect them without redirecting the whole stream.

Today OutputDebugStringA sits in the kernel-calls file next to GetLastError. It returns on a null pointer and otherwise writes the text to stderr with fputs and fflush. Choosing a destination needs to read an environment variable, compare it against "stderr" and possibly keep a file open to append to. That is a separate concern from last error, the module handle and mutexes, so I am moving the function out of this file into its own home. I am also dropping "debugger output" from the header comment and from the section title. The new version probably looks at TK_DEBUG_OUTPUT on each call, since the test switches it between calls. The remaining declarations in this file do not change.

The test has to pin down several things. Unset and empty print nothing. "stderr" prints the text. A file path sends nothing to stderr, and later calls append to that file, so after "and again" it holds both lines. A null argument writes nothing in every case. Afterwards the test sets the variable back to "stderr", so the runner presumably sets it that way; I still need to check that.